The bench's consistency check flags a record as broken when it is counted printed but stands in no job. It forgives that only when the final opening names the record. A station whose run ended early can also say it left the record counted printed, paper or not, and the check still reports it. That is a false break, and it should be accepted like the last opening's word.

Today, in Bench::play, a record whose counted total falls outside standing to standing plus failed is pushed onto broken. The one exception is when standing is zero and some line in openingSaid contains spokenName(name). That covers only the last opening. A station that settles a run ahead of it can also leave the record counted while no job holds its pages. The station's own message says so: a line starting "A print run ended before the print service said whether" that names the record. The check ignores that message, so a correct outcome reads as broken.

I'm keeping the standing == 0 guard and the substring match. I'm widening the exception to look at each station's messages too, via linesOf(s.messages). I'll only take lines that start with that exact prefix and name the record. Any line that merely mentions the name is not enough. A run's own text promises a later answer, and a put-back says nothing about the count, so neither should excuse the mismatch. Matching on the prefix means the two wordings must stay in lockstep, so the station code that writes it needs a look. A test should pin this down: a station's early-ended run leaves the record counted with no job, and nothing is flagged. A put-back or in-progress message that only names the record should still be flagged.